Scanning two same-sized images for differing pixels is slower than it should be on large pictures. The picture's top row is stored last, so walking the rows in picture order reads memory backwards. The AVX2 row kernel also does per-byte bookkeeping to turn byte differences into pixels. It works in blocks that split pixels across them, which costs time when many pixels differ. I want the scan to be faster on big images, both when they are mostly equal and when they differ densely. The result list must stay exactly the same: rows top to bottom, pixels left to right within each row.

Today ScanDifferences walks y from 0 to height - 1 and computes each row's offset as (height - 1 - y) * stride. Because the top picture row is stored last, the scan moves downward through memory, one stride at a time. Hardware prefetchers probably follow descending streams less well than ascending ones, so on large images the rows tend to arrive late. ScanRowAvx2 compares 32 bytes at a time with DiffMask32 and produces a per-byte mask. AppendMarked then turns that into pixel indices, carrying a `next` cursor because 32 is not a multiple of 3 and pixels straddle block boundaries. Any tail falls through to ScanPixels, starting from whichever of i and next is further along.

For memory order, I read rows upward in memory but still emit results in picture order. Buffering whole rows or scanning the entire image backwards and then reordering would touch the list long after it was written. Instead I group rows into bands of roughly c_cbBand bytes. Within a band I scan y from its bottom row up to its top row, which is ascending in memory. Bands themselves go from the picture's top downward. When a band is done, a new DiffList::ReverseRowOrder(from) restores the right order while those records are still in cache. It reverses the whole band's records and then re-reverses each run of equal y, so rows come back top first with left-to-right order inside each row. The band height is c_cbBand / stride when stride is smaller than c_cbBand, and otherwise 1, so it is never zero. The last band is clipped to the image height. On allocation failure the list is still released mid-band, as before.

For the kernel, I step 96 bytes at a time, which is exactly 32 pixels, so no pixel straddles a step and the `next` bookkeeping disappears. A cheap Equal96 check (XOR and testz over three 32-byte loads) skips identical stretches with one test per step. It is only valid when threshold > 0. With a threshold of 0, every pixel satisfies d >= t, so equal bytes must still be reported.

For steps that do differ, PixelMask16 takes 48 bytes, computes the per-byte "difference at or above threshold" mask, and uses pshufb with a constexpr gather table to collapse the three channels of each of 16 pixels into one byte per pixel. A single movemask then yields one bit per pixel. Two halves make a 32-bit mask, and AppendPixels walks its set bits with ctz, so the pixel index is simply i / 3 plus the bit position. A leftover 48-byte half step is handled the same way, and ScanPixels finishes the remaining pixels starting from i / 3. Every load stays within the row's 3 * width bytes.

The DiffList header needs the ReverseRowOrder declaration, and its source needs <algorithm>. ReverseRowOrder must return early for fewer than two records. It relies on all records from `from` onward having been appended bottom row first, and the band loop guarantees that.

The existing AgreesWithThePlainLoop test already covers awkward widths, so every tail length and half-step path runs against the plain loop. I want the wider cases (width 64 and up) to use heights around 1200 rows, so that the wider of them are read in several bands. That pins down band boundaries, a partial final band, and the reordering across bands, under every density including 0 and 100. A threshold of 0 also needs covering so the equal-skip does not drop pixels.